The main-window end-to-end test that checks only the skin drags the window is flaky under Wine. It drives real input with SendInput, but a pointer move can be undone later by a stale X motion event, so a following press may land somewhere else. The test relies on fixed sleeps and checks only the final window position. It should wait for the pointer and the UI thread's capture and move state, and confirm each step before going on. It should also check that the window follows the pointer while the button is still held.

Today the drag test in the main-window suite moves the pointer with a void MovePointer(POINT) and trusts that it got there. It presses on a flat button and then in the list, moves, and releases. Then it sleeps 300 ms "to let the input be handled". It compares the form's left and top with where they started. For the skin drag it presses at a point in the bottom strip and steps the pointer ten times with a 20 ms sleep between steps. Then it releases the button and only afterwards waits for the window's left edge to reach before.left - 150. The hint test also calls MovePointer without checking anything.

The cause is how Wine handles a SendInput pointer move. The move also warps the X pointer. The program's thread reads that X motion later and replays it as a pointer move, and that can arrive after the driver's next move and put the pointer back. So a button press can land on the wrong spot. Whether a drag starts then depends on timing, and fixed sleeps only make the failure less likely. The helper side is changing so that MovePointer takes the program's window and returns a bool. It returns true only after the position has survived a few round trips of WM_NULL to the program's thread. If a stale move has displaced the pointer, it moves it again. There is also PointerStateOf, built on GetGUIThreadInfo, which reports the capture window and GUI_INMOVESIZE, and WaitForPointerState to wait on that state. This test file has to switch every call to the new signature and assert the result.

I prefer waiting on observable state over longer sleeps, because the state says what the program actually did with the input. I add small lambdas in the test for moving to a point, for waiting on a condition, and for a "released" predicate meaning no capture and not in move/size. That keeps the assertions short. waitFor takes a std::function, so the file needs <functional>.

For the flat button I press, then wait until the capture is that button, which proves the press landed there. Then I move away and expect inMoveSize to be false. After release I wait for released instead of sleeping. In the list I do the same move, check inMoveSize is false, and wait for released. I don't wait for capture in the list, because I'm not sure the list takes capture the same way. The unmoved-position checks stay as they are.

For the skin I press at the grip and first wait for inMoveSize, with a message if pressing the skin did not start a move. Each step goes through moveTo, so no sleep is needed between steps. The important reorder is to check that the left edge reaches before.left - 150 before releasing. That pins down that the window follows the pointer while the button is held, not just where it ends up. I make that check an EXPECT so the button still gets released and the test doesn't leave a stuck drag. Then I wait for released and check left, top, width 600 and height 450.

The hint test only needs the new call wrapped in ASSERT_TRUE so a pointer that never settles fails clearly instead of as a missing tooltip. Other callers of MovePointer elsewhere probably also need the new signature, and that still needs a look.